Opening the simulated keyboard today reads its saved memory file with a plain blocking read. If a FIFO stands at that path, the window freezes. If a folder or device node stands there, the problem stays hidden until the session ends, and then the memory the user built up cannot be saved and is lost. The simulator should check the state file when it opens, without ever blocking. If the memory cannot be kept there, it should say so at once. It should never write over whatever is at that path.

Right now AppDevice::Open builds a QFile on stateFile_, opens it read-only and reads up to 0x10000 + 1 bytes into the simulated memory. Whatever kind of file is at that path gets opened. A FIFO blocks the read, and the GUI thread with it. A folder or device node either fails quietly or gives bytes that are not memory. The trouble only shows when the session ends and the save has nowhere sane to go. The folder holding the state file is not created here either.

I want a single non-blocking check, done up front, that classifies the path and reads the bytes only when it is a regular file. The shared CheckStateFile helper, with kMaxStateBytes set at 0x10000 for the largest memory, gives me both the problem and the bytes. StateFileProblemText turns that into a message. Before the check I create the parent folder with mkpath, so a fresh setup is not reported as a problem. When the check fails, I clear stateFile_ before throwing a runtime_error, so nothing written later lands on that path.

A missing file is not an error, and the keyboard starts erased as before. A file of another size is still passed to SetMemory as read, and SetMemory stays the place that decides how to treat it. The helper probably has to open with O_NONBLOCK and refuse non-regular files, so that needs a look. Tests should cover these cases:
- A FIFO at the state path throws promptly and does not hang.
- A folder at the path throws and leaves the folder untouched.
- A missing file opens erased.
- A regular file's bytes load into memory.